The live touch-details overlay lists every tracker the analysis has ever heard from. That includes trackers that went quiet long ago and each restart of a tracker on a new port, so the few trackers actually sending get pushed off the screen. The live view should list only the trackers that are active now, with a single line counting the ones left out, while the report keeps all of them. I also want a compact live status per active tracker: its sender, its frame rate over the last second, and how long since its last frame.

Today `TrackerAnalysis::figures()` builds one `RunFigures` for every consumer. It walks every row in `m_rows`, and when there is an others row it appends that too. Each source is marked `active` when it has contacts or its last arrival falls within `inactiveSourceMs` of `m_lastUs`. The overlay snapshot in `TrackerMeasuring::snapshot` takes these same figures, so quiet rows reach the screen alongside live ones. The `active` flag is there, but nothing uses it to leave a row out. Nothing gives a per-tracker "now" reading either. The per-source figures are whole-run summaries and carry no frame rate for the last second.

I'll keep `figures()` as the full set for the report and add a live variant. Both will share one body that takes an active-only switch. In live mode, inactive rows and the others row are skipped and counted in a new `quietSources` field, so the overlay can still say how many are not shown. I could filter in the overlay on the `active` flag instead. But the overlay would then still carry the folded others row and need rules for it, and the analysis is what knows what "active" means. I'll move the activity test into one `isActive(row)` helper so the live figures, the `active` flag and the status list cannot disagree. It will ask the row's analysis for `contactsDown()` directly rather than read `contacts` off freshly built figures.

For the status I'll keep a short deque of recent arrival times per `SourceAnalysis`, trimmed to one second and capped at `recentFramesKept` in `countFrame`. `framesInLastSecond` then counts the entries after `now - 1s` with `upper_bound`. Trimming drops entries at or before the cutoff, and the count excludes one exactly on it, so the two agree. That matters because at 60 a second the frame one full second back sits right on the boundary. A list of active sources will carry the shown name, the `address:port` sender, that rate, and milliseconds since the last frame, clamped at zero.

Edge cases. A tracker with fingers down but no recent datagrams must stay active. A tracker that lifts everything and then falls silent must drop out once the quiet time passes. The others row is never active. `maxContacts` across the run must be the most down at once over all sources, not the sum of each source's peak. An unnamed tracker shows its sender as its name, so the status list should print that once.

Elsewhere, the measuring snapshot switches to the live figures. A new call advances the analysis to the steady clock and maps active sources to status entries. The overlay then prints the quiet-sources line. Its own tests need `maxContacts` filled in.

The analysis test needs a helper that sends a bundle with several cursors at once, with session ids starting from a given one, from a given endpoint. The scenario uses two endpoints at 60 frames a second. The left one has four fingers for the first second and two afterwards. The right one is empty for that first second and then has three. The test pins the run's `maxContacts` and the JSON `max_contacts` at 5, and each source's peak at 4 and 3. Both sources show as active at exactly 60.0 fps, with sender equal to source, and the second sender reads 10.0.0.22:50002. Then the left tracker sends an empty frame and goes silent while the right one keeps sending past `inactiveSourceMs` plus a margin. After that there is one active source, and the live figures hold only the right tracker with one quiet source. The full figures still list both.